The screen writer jumps the cursor with a full absolute position escape for nearly every change, even when the next changed cell is one or a few rows below. That wastes bytes on every frame. Redraws should reach nearby rows with shorter cursor moves.

Today moveTo has three cases. A move right on the same row uses CSI C. A move to column 0 of the next row uses CR LF. Everything else uses CSI H with the row and column. Most frame updates touch a few cells on adjacent rows, so they pay for a full CSI row;col H each time. I want moveTo to build the absolute form as a fallback and then try relative forms when the target is 0 to 3 rows below. One relative form is CR followed by line feeds and a CSI C. The other is line feeds alone followed by CSI C or CSI D from the current column. It keeps whichever string is shortest.

A bare line feed only stays in the same column if the terminal is not in newline mode. So the setup string in this file has to reset LNM with CSI 20 l, next to the other mode settings. Raw mode should already keep the tty from adding a CR, but that still needs checking. The relative forms need a known row_, and the one that moves from the current column also needs col_ to be known. A writer test should pin down the exact bytes: a bare line feed plus CSI C when moving one row down and a bit to the right, and CR LF plus CSI C when the target column is near the left edge.